The CD rip dialog and the resample dialog still use generic placeholder names for their widgets and handlers, such as progressBar2_, label7_, spinEdit3_ and Button3Click. These names say nothing about what each control does, which makes the dialogs hard to read and maintain. Give them descriptive names that state their purpose, without changing any visible behaviour.

In TfrmCDRip the constructor creates a QProgressBar inside GroupBox1 and stores it in progressBar2_. It sets the range to 0–100 and adds it under lProgressHint_. ShowRipState then feeds it rip.GaugeHint() as the tooltip and rip.GaugePercent() as the value. The "2" carries no meaning. The bar shows per-track rip progress, so I'll rename the member to trackProgress_ in both the header and the source. I'm keeping the object name passed to Named() as "ProgressBar2". Something may look widgets up by that object name, probably tests or styling, and changing it is a separate decision that should be checked first.

TfrmResample gets the same treatment. Button1Click through Button4Click become ChooseInputFile, ChooseOutputFile, Convert and Abort. The numbered labels, spin boxes and combo box take input*/output* names, and the progress bar, button and status bar become progress_, convertButton_ and statusBar_. Every use in the resample source and every connect call has to be updated with them, and I'll confirm that by building. No test needs to change its assertions. Any test that finds widgets by object name should still pass, because those strings stay the same.